Several functions that build write-failure messages each repeat the same wording by hand: «Не удалось записать файл «name»: …» followed by the reason. If that wording is adjusted in one place, the others can drift and the user sees inconsistent messages. The prefix should be defined once so that all these messages stay identical in form. The text users see must not change.

Right now WriteFailure, NotRegularFileRefusal, SwappedTemporaryFailure and ForeignLinkRefusal each build a Failure by concatenating "Не удалось записать файл ", QuotedFileName(target), ": " and a reason. The reasons are SystemErrorText(error) for WriteFailure and a fixed Russian phrase for the others. This is the same pattern typed four times, and a typo or a tweak to the prefix in one copy would quietly break consistency. I'll add a small helper in an anonymous namespace, taking the target path and the reason string, that produces this Failure. Then each function passes only its reason. Keeping the helper file-local avoids adding anything to the header. Taking the reason as a plain string is enough because callers already hold either a literal or the result of SystemErrorText.

ReadOnlyRefusal and ForeignOwnerRefusal build their messages differently, or at least I am not touching them now. They probably describe a file kept as it is rather than a plain failed write, so I'll say in the helper's comment that those cases are outside it and leave them alone. Output must be byte-for-byte the same. A test should call each of the four functions on a sample path and compare the full message text, including the quoting and the ": " separator, against the expected literal strings.